The table-driven unsaved-changes test declares a local anonymous struct with eight named fields just to hold its cases. Every check in the loop then reads through `c.`, which makes it long and hard to scan. Other table tests in the suite are moving to a lighter style: tuples of plain values, described by a comment and unpacked by name in the loop. This test should be brought into line with them. The behaviour it checks and its seven cases must stay exactly as they are. Only the tests become more uniform and easier to read.

The test `DecidesWhetherTheActionGoesAhead` holds its cases in a `const struct { ... } cases[]` with fields for the name, `unsaved`, `answer`, `hasFile`, `saveSucceeds`, and three `Next` results: `afterRequest`, `afterAnswer` and `afterSave`. For each case it makes an `UnsavedChangesForm`, issues an `OpenProject` request, and, when something is unsaved, checks that a second `Quit` request waits. It then responds with the case's answer, calls `Saved` only when the answer led to `Save` or `SaveAs`, and checks that `pending` and `openPath` survive only when the action proceeds. The logic is fine. The noise comes from the struct declaration and the `c.` prefixes everywhere.

I am switching to a `std::tuple<const char*, bool, Answer, bool, bool, Next, Next, Next>` array with a structured binding in the range-for. The aggregate initialisers stay untouched, because brace lists convert to tuple elements in the same order. The field names move into a two-line comment above the table, and the binding names carry the meaning inside the loop. I am keeping the table shape rather than splitting it into separate tests, because the seven rows share the whole sequence of checks. Splitting would duplicate that sequence, which is the reverse of what the neighbouring files are doing with their own tables.

Since the binding names are the only labels left, I am choosing them for sense. `name` becomes `what`, `saveSucceeds` becomes `saveWorks`, and the three results become `onRequest`, `onAnswer` and `onSave`. I need to keep the element order exactly matching the old struct. The table has two adjacent bools (`hasFile`, `saveWorks`) and three adjacent `Next` values, so a misordering would still compile and silently test the wrong thing. `SCOPED_TRACE(what)` still labels each case.

Every assertion stays the same in substance: the request result, `asking` matching `unsaved`, the early `continue` when nothing is unsaved, and the queued second request. The same goes for the respond result, `asking` turning false, the `saves` and `proceeds` derivations, and the `pending`/`openPath` checks. The header probably needs `<tuple>` available, either directly or through existing includes; that still needs a look. The test should show the same expectations passing for all seven rows as before.